Deleting a style that a menu still uses leaves the design needing a repair, and that repair lands in the history as a separate "Repair menu style" step. One undo of Delete Style therefore brings back only the repair, not the style, so the user has to undo twice. A single undo of a named command should restore everything it touched. A few other gaps sit in the same place. When the design returns to what the file holds, through a save, a discard or undoing back to it, any crash-recovery copy should be removed. Command enabling should stay current after every history change. Tests and tools need a way to make a named design change as one undo step.

Today `TEditStep`'s destructor ends the history step under the edit's name, or a name built from the changed rows. When the outermost step closes it only calls `HistoryChanged`. Nothing at that point looks at whether the edit left a menu pointing at a style that no longer exists. The repair happens later, when the preview refreshes, and it is recorded as its own step. In `UndoOrRedo` a comment assumes replayed steps never need repair, and `RefreshPreview` is called there with nothing telling it that history is being replayed.

My plan is to repair inside the step itself. If this is the outermost step (`m_editDepth == 1`), a refresh is pending and the edit has a name, I call `RepairMenuStyles()` before `EndStep`. The repair's changes then fall into the same step as the Delete Style that caused them. I limit this to named edits on purpose. An unnamed edit comes from typing in the value editors, and its step name is built from the rows it changed, so folding a repair into it would mislabel it. Those edits keep getting a separate step, named by the `RepairMenuStyleStep` constant, when the preview refreshes. Once the depth drops to zero I also run `RefreshPreview()` if one is pending, so the preview catches up as soon as the outermost step ends. In `UndoOrRedo` I set `m_replayingHistory` around the refresh instead of relying on the comment. The refresh path probably needs to check that flag so a replay never starts a fresh repair step; that still needs a look.

`HistoryChanged` is the natural place to handle the recovery copy, because every save, discard, undo and edit passes through it. If `m_history.Modified()` is true I mark a recovery copy as due. Otherwise I call `RemoveRecoveryCopy()`, since the design now matches the file. I also replace the two direct `SetActionEnabled` calls with `CommandStatesMaybeChanged()`. The header now describes `ActionEnabled` as the command table's enabling rule, and undo and redo should follow that same path.

There are knock-on changes elsewhere. The record accessors are splitting into const reads and explicit `EditStyle`/`EditOptions`/`EditItem` writes. `CommitMenuOptions` and `CommitMenuItem` will write only when the typed record differs, and since the plain accessors now only read, `CommitRecord` no longer needs `std::as_const` when comparing before and after. The public `EditDesign(name, change)` opens a step with `TCommitFirst::Yes` and runs the callback inside it. Tests that append a style then become a proper "Add Style" step rather than a silent change to the project.

A test should delete a style still used by a menu, undo once, and find both the style and the menu's reference back, with no "Repair menu style" step left to undo. Another test should edit a field in the value editor so a repair follows, and check that the repair shows up as its own named step. It should also check that undoing back to the saved state removes the recovery copy, and that the undo and redo commands' enabling follows the history.